The Controller Aids window has no way to choose whether sessions are recorded. Users want a "Record Sessions" check box there, beside the other aids. It should be kept in the user's configuration like the rest. Unlike the other aids, recording should stay on unless the user has switched it off, so a missing or unreadable setting means on.

Today the header declares check boxes for trails, vectors, rings and labels, three radio buttons for vector length, and an OK button. Each has an accessor so tests can reach it. I am adding a record_ pointer and a recordBox() accessor in the same way. That lets the test check the box's initial state and click it. I also widen the class comment to mention recording. In the source file, the box is built after the length frame. It joins the list of controls wired to TakeChoices. It is read in ShowChoices and written in TakeChoices through a new recordSessions field.

This relies on ControllerAids gaining a sixth member. It also relies on LoadControllerAids defaulting that member to true, which needs a look in the aids code. The test should pin down several things: the box starts checked; clicking it clears it in state.aids at once; the value survives a save and load; and an unreadable stored value loads as on, while an unreadable range-rings value loads as off.